The Windows and POSIX output-walk code each carry their own copy of the logic that works out the part of a path below a program base folder, splits off its last name, trims the base and answers whether a path reaches a link below the base. The copies already differ in small ways: root length, how names are stepped through, how the root is detected. A fix made in one can easily miss the other. I want one shared implementation of this path handling for both platforms. Behaviour on each platform should stay exactly as it is today.

Today this Windows file holds its own WalkResult enum and three helpers. TrimBase strips trailing backslashes but keeps at least three characters, so "C:\" survives. RelativeBelow checks that the path starts with the trimmed base and rebuilds the remainder with single backslashes. It refuses "." and "..", and steps through names with TextNext so that multi-byte characters are never split. SplitLast returns the last name and copies the folder part. PathHasLinkBelow builds on all three. The POSIX file has near-copies: a one-character root "\", strchr and strrchr instead of TextNext, and strcmp(b, "\\") as its root test where Windows uses b[n - 1] != '\\'.

Most of PathHasLinkBelow is the same on both sides. It handles the null pointers and the empty path, falls back to FileNameKind when the path is not below the base, and treats the base itself as a folder when baseThere or DirExists says so. After that it splits the last name, walks to the folder, reports a blocked walk as a link, and sets foldersThere once the walk succeeds. Only the walk and the final step are native: walking to the folder, then opening the last name relative to the held folder and reading its attributes. So I move the shared body out, together with the enum and the three helpers, as WalkTrimBase, WalkRelative and WalkSplitLast. Each platform keeps a small WalkNameKind that does the walk and the final open, and returns the walk result. I could instead leave each platform's PathHasLinkBelow whole and share only the helpers. That would keep the duplicated branching, though, and the branching is the part most likely to drift.

The platform differences have to become explicit. The minimum trim length becomes kWalkRootLength, defined after the anonymous namespace: 3 here for "C:\", 1 on POSIX for "\". After trimming, a base ends in a backslash only when it is the root, so a shared "last character is a backslash" test matches both old root tests. Stepping through names needs care. Windows relies on TextNext so that a trail byte equal to 0x5C inside a multi-byte character is not taken as a separator. The shared code should probably step the same way. On POSIX that should give the same result as strchr, as long as TextNext there never lands inside a character, which still needs a check.

WalkNameKind has to keep one subtle behaviour. In the old code, when the walk succeeded but the open of the last name failed, foldersThere was already 1 and finalKind stayed NAME_ABSENT. My WalkNameKind returns WALK_OK in that case and leaves finalKind alone. The shared caller can therefore still set foldersThere on WALK_OK, and return whether finalKind is NAME_LINK. It also still treats WALK_BLOCKED as a link and any other failure as no link. finalKind is set to NAME_ABSENT before the call, so a failed open leaves a defined value.

All the other callers here switch to the shared names with no change in logic: OpenBase, DirCreateBelow, FileCreateTempBeside, FileReplaceBelow, FileDeleteBelow, OutputLogRemove and DirPreparePrivate. The POSIX file gets the same treatment. The new header has to declare WalkResult, kWalkRootLength and WalkNameKind, so both platforms link against one definition of each.

Tests should pin the behaviour on each platform. A base equal to the root should pass: "C:\" here, "\" on POSIX. Trailing and doubled backslashes should collapse, and "." or ".." names should be refused. A path outside the base should fall back to the plain name check, and the base itself should count as a folder. A name missing in an existing folder should give foldersThere 1 and no link, and a blocked walk should report a link. On Windows, a name containing a multi-byte character whose trail byte is 0x5C should stay a single name.